Stack files that hold a record for one of the two stack base classes cannot be handled properly today. The abstract command base and the plain transform base are not known to the stream by name. A record for either one does not get a sensible outcome. What is wanted: a bare transform record loads with its caption, moves nothing when made current, and stores back unchanged. A bare command-base record is refused, and the message names the class ("TStackCommand cannot be read on its own"). Loading should be predictable even for records the program never writes.

RegisterStackStreamClasses registers every concrete stack command, starting from TSCInit, but neither TStackCommand nor TSCTrasform. So a file whose record carries the id of either base is probably read as an unknown class. That is not what we want in either case. TSCTrasform is a real class that can stand alone: its caption is the only state that matters, and applying it should leave the mesh alone. TStackCommand is abstract. A reader must know its name to refuse it clearly, rather than failing in a generic way.

I register both bases by name with a short comment saying no file the program writes holds them. I could leave TStackCommand out and let the unknown-id path reject it, but then the refusal would not name the class. Registering it lets the stream say exactly why it refuses. How the "cannot be read on its own" refusal is produced for an abstract class in the registry still needs a look, so I can confirm the message text matches.

The test builds a TStackMng holding one TSCTrasform with a caption, stores it, and loads the file through the controller. It checks that the stack count is 2, that StreamId is 6002, and that the caption survives. After MakeCurrent(1) the stored mesh bytes must be unchanged, and restoring the command must give the same bytes as the original. For the abstract case I patch the id bytes 0x72 0x17 to 0x70 0x17. Before patching I assert that the pair appears exactly once, so the patch cannot hit the wrong place. The patched file must then be refused with the class name in the message.